The command-line front end has grown repetitive and leans on C string calls that need more care than they should. `get` and `set` each repeat the same id lookup and "Unknown multirecord id" message. The setter helper hands back a result through an out-parameter that no caller reads. Path handling copies with unbounded calls, and option errors depend on the locale's character classes. I want this tidied so each piece of logic lives in one place and every copy is bounded. Printed text, messages and exit codes must stay exactly as they are today.

Today `get` and `set` each parse the id with `quellet_parse_id`, check it with `quellet_id_known`, and print the same unknown-id line when `quiet` is off. Only the return code differs: `QUELLET_GET_ID` or `QUELLET_SET_ID`. I want one helper that resolves the id text to its `FruRecord` row, or says the id is unknown and yields null. Each caller then maps null to its own code. In `set` the missing `-d` check must still come first, so its message still wins over an unknown id.

`call_setter` writes the setter's raw result through `int *result`, and `set` never looks at it afterwards. For a MAC the only thing that matters is whether `fru_set_mac` returned nonzero, which means there is no record to carry it. For text and numbers only -2, a full table, matters. A local variable is enough, and the signature shrinks to the row and the data. With that, `print_mac` has one caller left. `get` can render a MAC into an 18-byte buffer with `quellet_mac_text` and share a single `%.*s` print with the text case, at width 17 for a MAC and `r->size` for text. Precision stops at the first NUL either way, so text output does not change. Numbers keep their `%i` line.

The string handling comes next. `link_target` checks `strlen` against `PATH_MAX` and then does a `strcpy`. `strnlen` bounded by `sizeof out` gives the same cutoff: a length equal to the buffer size means there is no terminator inside it, so ENAMETOOLONG. The copy can then be a `memcpy` of `len + 1` bytes. In `replace_file`, the directory name to fsync is either ".", "/", or the text before the last slash. I can compute one end index: 1 when there is no slash or the slash is the first byte, else the slash offset. I write '.' first only when there is no slash. That covers the same three cases without `strcpy`. The three `strcmp(file, "-")` calls become one small dash test. `std::isprint` can become an explicit 0x20–0x7e range. That matches the C locale, and as far as I can tell the tool never changes locale, though that is worth confirming before I rely on it.

`log_out` starts as `stdout` and is only ever switched to `stderr`. I would rather have `start_output` assign it both ways, so the choice is made in one place. The catch is that anything writing through `log_out` before `start_output` runs would then use an unset pointer. I need to check the paths through option parsing and help: `print_bad_option` uses `stderr` directly, and the help text goes to `stdout` directly.

Alongside this, the log writer's `strlen(buf)` can use the count `vsnprintf` returned, clamped to `sizeof buf - 1`, since that count includes what was truncated. The setter lines in the FRU code can be built from a lower-case record name. The check report can use a literal "allowed" and only point at the `save` buffer when saving is refused. The JSON closer can be a plain `fputs`.

Tests should pin down the following:
- `get` output for a MAC, a text record filling its whole field, a shorter text and a number, compared byte for byte with today's output.
- Unknown ids for both `-g` and `-s` give the right exit code, with the line silenced under quiet.
- `-s` without `-d` still reports the missing data first.
- A path of exactly `PATH_MAX` characters fails with ENAMETOOLONG, and one shorter succeeds.
- A backup to a bare file name, to "/name" and to "dir/name" fsyncs the right directory.
- A non-printable option byte still gets the `\x` form.
- Backup to "-" sends the tool's lines to stderr.